The fresh-start test that checks the DAW's query gets answered can misreport how many starts were answered. Under load, JACK may deliver a late client's period twice, so one start yields two answers. Each start should count once, however many answers it produced.

Right now the loop keeps a single `answered` variable with two jobs. It is the threshold in the `qWaitFor` predicate, which waits for `daw.Received().count(answer)` to rise above it, and it is also the tally of answered starts, because after each start it is set to the raw count of answers. When JACK hands a period over twice, one start adds two answers. The tally then runs ahead of the number of starts. Whatever later compares `answered` against `kStarts` (that check probably sits after the loop and still needs a look) would then see a wrong figure.

I am splitting the two jobs. A new `seen` holds the raw answer count and acts only as the wait threshold, so each start still waits for at least one new answer. `answered` goes up by one only when the wait succeeds, and a timeout still only logs the warning. A duplicated answer now moves `seen` forward, so the next start waits beyond it and is not credited with a leftover. I am also adding a short comment that explains why the duplicates happen.